The access specifiers in the interface-not-supported exception header sit flush at column zero. Elsewhere the project's formatting convention indents them by two spaces inside class bodies. This header should match that style so formatter checks stay clean and the codebase reads consistently.

At present the `public`, `protected` and `private` labels in `IInterfaceNotSupportedException` and `InterfaceNotSupportedException` start at column zero. The members beneath them are indented four spaces. The project convention, which is probably enforced by a formatter configuration with an access-modifier offset, wants those labels indented two spaces so they sit halfway between the class keyword and the members. This is purely whitespace. Declarations, the protected defaulted destructor, the overrides and the `interfaceId` field all stay exactly as they are.

I am only re-indenting the labels. Re-running the formatter over the whole file could also reflow comments or wrap the long base-class line. That would mix unrelated churn into a style fix. Other headers may need the same treatment, and that is worth a look, but it is not required here. No behavior changes, so there is nothing new for a test to pin down. A formatting check in CI, if one exists, is the real guard, and the build should simply compile unchanged.